Listing the languages of a multi-language text store happens in two places in the view model, and each has its own copy of the same callback-based loop. One copy is in the helper that reports a build definition's languages. The other is inline in FindDefinitionDimensions, for each source field's texts. The copies already differ in one quiet way: the definition helper skips language 0 and the field loop does not. That makes them easy to change inconsistently. I want a single way to enumerate a text store's languages that both places use. Each caller's current results must stay exactly the same, including how language 0 is handled.

Today DefinitionLanguages takes the definition's text store and runs a local Callback<LanguageNumber> through ForEachLanguage. Inside the callback it pushes every language except 0. FindDefinitionDimensions declares an almost identical Collect struct inside its per-field loop. That one pushes every language, including 0, but only when field->texts is non-null. The difference is deliberate. For a definition, language 0 means the texts of a one-language file, which counts as no language. For a source field, every stored language gets its dimension name looked up through GetFieldText. So the shared piece has to be the plain, unfiltered enumeration.

I'll pull out a file-local TextLanguages(GMultiLangText*, std::vector<LanguageNumber>*) that appends every language in store order. DefinitionLanguages then calls it and removes language 0 afterwards with std::erase. That needs C++20, so I should check that the project's language standard allows it. Filtering after the call keeps the helper neutral. It also avoids a flag parameter whose meaning would be unclear at call sites. The field caller keeps its null check on field->texts and passes field->texts.get(). That suggests texts is a smart pointer, which is worth confirming. TextLanguages appends rather than clears, so callers must start with an empty vector. The field loop declares a fresh one each iteration. DefinitionLanguages relies on its caller, as it did before. Also, std::erase removes every 0, not only the first. That matches the old per-item filter.

Tests should pin down the current behaviour of both callers. A definition whose store has language 0 alongside other languages should report only the non-zero ones, in their original order. A source field with a language-0 text should still have its dimension text looked up for language 0. A field with null texts should yield no languages, and GetFieldText should never be called for it.